The console's "Tray" button does nothing useful today: there is no notification-area icon to hide behind, and the start-in-tray option has nothing to act on. The Exit command and the Help, Contact and About menu items also lead nowhere. The program should sit in the system tray with its own icon and a menu, and Exit should shut it down cleanly. Help, Contact and About should each open their content. The application icon should be set once for the whole program.

Right now main builds the console with the audio output, system volume and user messages, calls load() and enters the event loop. MainWindow emits exitRequested, helpRequested, contactRequested and aboutRequested, but main connects none of them to anything. The Tray and Close buttons also only re-emit trayRequested and closeRequested, which go nowhere. main also sets an empty organisation name and a desktop file name, and there is no program-wide window icon. I'll keep main as the place that owns and wires the collaborators. It creates a lifecycle object that quits the core application and watches the console, a Qt desktop-services wrapper, and an info-window helper that is given that wrapper. It also creates a Qt tray icon built from the program icon and the console's tray menu. The console gets the icon through attachTrayIcon before load(), since load() is what puts the icon in the notification area.

Order matters. The tray icon must outlive any use the console makes of it, and so must the lifecycle and info windows. All of them are stack objects in main, so their declaration order needs a check. I'm dropping the organisation-name and desktop-file-name calls, though whether the desktop file name is still needed elsewhere needs a look. Tests should pin that Exit reaches the lifecycle's exitProgram, that the three info signals open the matching windows, and that Tray falls back to minimising when no icon is attached.